On the basic tab of the project settings dialog, each group lines its labels up only within itself. Because the labels in different groups have different widths, the fields start at different horizontal positions and the page looks ragged. The fields on that page should all start at one common edge.

Separately, the OK / Cancel / Help row at the bottom is assembled by hand here, in the options dialog, and in the context dialogs. These copies should share one definition. The buttons' object names, accessible names and default behaviour must stay as they are.

Today `groupOf` builds each group with its own form layout and adds rows through `labelFor`. Each group's labels align with one another but not with the labels of the next group. On the basic tab the field columns therefore jump from group to group. The button row is also built inline in the constructor. It creates OK as "SpTBXButton2" (default), Cancel as "SpTBXButton3" and the help button, renames that help button to "SpTBXButton1", and connects accept and reject. The options dialog and the context dialogs repeat almost the same code, and this file and the options dialog each carry their own copy of the `named` template.

For the alignment I give every field label on the page the width of the widest one, after the page is built. I find the QLabel children of the page and keep only those with a buddy. The labels `labelFor` creates probably have one, and that filter skips any explanatory labels. I take the largest `sizeHint().width()` and set it as the minimum width of each of those labels. One page-wide form layout would drop the group boxes. A hard-coded pixel width would break under other fonts and scaling, so measuring at build time is the better choice. If the page has no buddy labels, the widest width stays 0 and nothing changes. I call this only on `basicTab`. The other tabs keep their current layout, and I can extend it to them later if they need it.

For the buttons, the shared helper in `DialogWithHelp` builds OK, Cancel and Help with the same object names and accessible names. It sets OK as default, turns off auto-default on Cancel, and wires up accept and reject. The constructor then only adds the tabs and that row, and passes in the same anchor lambda as before, clamped over "top", "winsize" and "other". The local `button` helper stays because fields use it for buttons that Enter must not press. It now builds on the shared caption-button helper and keeps `setAutoDefault(false)`. A comment will say why it exists.

Removing the local `named` means this file must get it from a shared header. `numberField` and the other helpers still call it. I need to check that it is declared where every one of these files can see it, and that `withoutMnemonic` stays reachable for the caption-button helper. The options dialog and the context dialogs change the same way. The API tester reuses the caption-button helper and drops its manual rename of the help button.

A test should check that the object names and accessible names of all three buttons are unchanged. It should check that OK is the default, that Cancel is not auto-default, and that Help requests the anchor of the current tab. On the basic tab it should assert that every label with a buddy has the same minimum width, and that this width is at least each label's size hint.